When a registered event callback itself calls WaitEvent, ownership of event data gets muddled. The outer event's data can be released while the caller still reads it through EventData, or released twice, and the outer event may not be current again once the callback returns. Each event's data should be released exactly once, after its last possible use. The event that was current before a callback runs should be current again afterwards, with its data intact.

WaitEvent makes a dequeued event current and, I believe, releases the previous current event's data through its release function at that point. Callbacks run while an event is current, either when it is dequeued (PostCallbacksWhenDequeued) or at once when it is posted. So a callback that waits takes a new event, which probably drops the outer one's data too early. Restoring the outer event afterwards could then release it a second time. I still need to confirm exactly where the current code releases data and what it saves around a callback.

What I want is this: a nested wait releases only the data it made current, namely the event the callback took. Around the callback, the outer event and its data are saved and put back as current, and they are not released until something later replaces them, such as the final DequeueEvent that finds the queue empty. I can't copy the data to protect it, because it is an opaque int64 with a caller-supplied release function. Ownership has to be tracked per event, not by duplicating the payload.

The test covers both paths. First, two events are posted with callbacks on dequeue. After the outer WaitEvent, only data 2 has been released, and EventData still reads 1. Second, a gadget event is posted with callbacks at once, and its callback takes that same event from the queue. The callback must see data 3, and 66036 must be current again afterwards. Finally, DequeueEvent returns 0 and the release order is 2, 3, 1. The data lives on the heap, so AddressSanitizer reports any early or extra release.